Today the program can only be used through its window: every start creates a GUI application, so nothing can be done from a script or on a machine without a display. I want command-line modes that work headlessly. Saving an observation file again, importing a data file into a new one, exporting in a chosen layout, printing information about files, and producing a PDF should all be possible without the window. Help, version and usage text should also be available. Plain starts, including with a file argument or toolkit options like -platform, must still open the window as before. Batch runs must find the same catalogues and per-user configuration that the window uses.

Right now main builds a QApplication straight away. It sets the application name, version and organization on it, then builds the form with MakeAppPaths(QApplication::applicationDirPath()). That path lookup needs an application object. The per-user directories also depend on the application and organization names being set first. So a batch mode that skips the QApplication would either get an empty program directory when it looks it up, or resolve different config and catalogue locations than the window does.

My plan is to parse the arguments (minus argv[0]) first with ParseCommandLine, then branch on the mode. Window keeps the old body, which I move into RunWindow. Pdf has to lay out pages, so it probably needs fonts and some application object; it gets its own RunPdfJob, which receives argc and argv. Save, Import, Export and Info need no display or fonts at all, so they create no application object and go straight to RunBatch. To give them the same paths the window uses, I factor the identity setters into SetApplicationIdentity, which uses static QCoreApplication setters and needs no instance. I add MakeProgramPaths(argv0), which sets the identity and then finds the directory. With an instance it uses applicationDirPath, otherwise /proc/self/exe, and argv0 as the last fallback. The window switches to MakeProgramPaths too, so both routes share one definition. Help, Version and Usage need no paths, so they get an empty TAppPaths. I also guard argc > 0 before reading argv[0], though the window path passes argv[0] directly.

The form also needs ImportObservations and ApplyCatalogData split out of the click handlers, so that batch code can reuse them without the dialogs. For tests, the parser should pin down the mode, inputs, output and layout for each flag order. Single-dash arguments must stay with the window, "--" must end option parsing, and --help must win when mixed with other flags. RunBatch should also be run against a scratch TAppPaths with captured streams.